Printing the records, or saving them as a PDF, can run to well over a hundred pages, and today nothing is shown while that happens. The window simply stops responding until every page is drawn. There is also no way to stop the job once the user has said yes to a long printout. A long printout should show which page it is on and offer Cancel. Cancelling a print should discard what the printer has not yet printed. Cancelling a PDF should leave no file behind and show no failure message. Short printouts should stay as quick and quiet as they are now.

Right now PrintCommands::print begins a painter on the printer and calls layout->paint(painter, first, last), which draws every page in one go and returns nothing. writePdf does the same for the PDF writer through layout.paint(painter) and then returns painter.end(). savePdf writes into a QSaveFile. When writePdf returns false it cancels the write and calls tellPdfFailed. Nothing in this path lets the user see progress or stop it, and PrintLayout::paint gives the caller no chance to act between pages.

The loop over pages sits in PrintLayout::paint, so the hook belongs there. I'll give PrintLayout a Progress type, a std::function<bool(int done, int total)>. It is called before each page with the number of pages drawn so far and the number to draw, and returning false stops the job. paint then returns bool, false when it was stopped. Both overloads default the progress to empty, so other callers behave as before. I prefer this to having the layout own a QProgressDialog, because the layout knows nothing about widgets and shouldn't have to. It also means writePdf can take the progress as one more defaulted parameter.

On the command side I'll write a small PageProgress class in this file. It holds a title, a label pattern and a parent, and hands out a callback. The dialog is created lazily, and only when the total reaches ProgressFromPages (50, declared next to writePdf), so short printouts never see a window. The dialog is window-modal with a minimum duration of 0 so it shows at once, and auto-reset is off so reaching the maximum doesn't clear it. Each step sets the label to "page done+1 of total" and the value to done, and reports whether Cancel was pressed. Calling setValue on a modal progress dialog also lets its events run, which is what makes Cancel reachable while painting. The cancelled() accessor is safe when no dialog was ever made.

What a cancel means differs by target. For printing, a false result from paint leads to printer.abort() and then painter.end(), and returns with no failure message. For the PDF, writePdf must still end the painter, so I'll keep the result of paint, end the painter, and return both together. The PDF writer then finishes what it has, but savePdf throws it away through cancelWriting and never commits. The file never takes the name. Since writePdf's false now covers two cases, savePdf asks progress.cancelled() and calls tellPdfFailed only for a real failure. The header comment for writePdf needs to say that false also means the progress stopped it.

Edge cases to keep in mind. The total passed is last - first + 1, the range actually printed, so a print-range selection below 50 pages gets no dialog even when the document is long. Progress is checked before the first page too, so a cancel could in principle come before anything is drawn. PageProgress lives on the stack through the paint call, so the lambda capturing this is valid for as long as it is used.

The test should build a log long enough for 136 pages, answer Yes to the long-printout question, and watch top-level widgets with a timer. Once the dialog shows a value of at least 3, it records the label and cancels. It should check the label reads "Printing/Writing page N of 136". It should check that only the question, plus the file dialog for the PDF case, were prompted, so no failure message appeared. It should check that no PDF exists and that any printed output has fewer than 136 pages. Both print and pdf go in as data rows.